Every builder factory on Display currently returns a plain `std::unique_ptr<NodeBuilder>`. Because of that, nothing stops a subclass from returning a label builder where a glyph builder belongs. It also means a caller or test has no way to see, from the signature, what kind of records a builder will read. We want each factory's return type to name the kind of builder it produces, such as an item, bin, layout, glyph, label or histogram builder. The overriding displays and the factory test then have to be checked against those kinds by the compiler.

Today the Display base class declares createItemBuilder, createBinBuilder, createLayoutBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder and createHistogramBuilder. All of them return `std::unique_ptr<NodeBuilder>` and default to nullptr. The layer code only probably cares that it gets some builder back. But each builder really reads the records of one kind of layer, and the uniform return type hides that. A display could return the wrong builder for a layer and it would still compile.

I'll give each factory a return type for its kind of builder: ItemBuilderBase, BinBuilderBase, LayoutBuilderBase, GlyphBuilderBase, LabelBuilderBase and HistogramBuilderBase. Mask builders still read glyph-style records, so createMaskBuilder returns GlyphBuilderBase. Tick labels and segments come back as LabelBuilderBase. I'm changing the return type rather than adding a runtime check or a tag, because the types make the compiler enforce the contract. That depends on the concrete builders deriving from the right base. PolylineBuilder has to derive from ItemBuilderBase, AxesBuilder and VarPositionsBuilder from LayoutBuilderBase, GlyphTextureBuilder and MaskGlyphBuilder from GlyphBuilderBase, LabelBuilder and AxisLabelBuilder from LabelBuilderBase, and HistogramGlyphBuilder from HistogramBuilderBase. Each base probably has to derive from NodeBuilder so the layer code keeps working, and I still need to check that. Returning nullptr stays the default, so layer types with no factory behave as before.

The overrides in VarDisplay and ParallelCoordinatesDisplay have to match the new signatures. Where the longer names push past the line limit, I'll break them. The draw-loop factory test currently builds a plain NodeBuilder in a shared `make` helper. That helper becomes a template over the builder type, so each override can construct its own kind of base, and it moves into a reusable LoggingFactories struct. The test should still check that each layer type reaches its intended factory and that unhandled types get no builder. Those bases must be constructible on their own for the test to build them.